The cipher's encoder and decoder still depend on ICU for three things: upper-casing non-ASCII text, stepping through UTF-8, and asking whether a character is lowercase or has a digit value. The program now has its own Unicode data and UTF-8 handling, so this code should use those instead and stop needing ICU. Nothing a user sees may change. Cipher text must stay byte-for-byte the same. That includes text with characters that upper-case to several code points and text with ill-formed UTF-8. What decoding treats as a possible code must also stay the same.

Today ICU appears in this file in several places. `single_code_point` and `next_code_point` use the U8_NEXT and U8_FWD_1 macros. `two_byte_upper` builds its table for U+0080 to U+07FF by calling `icu::CaseMap::utf8ToUpper` on each two-byte character. `upper_case` hands whole chunks of three- and four-byte text to the same call and regrows `scratch_` on U_BUFFER_OVERFLOW_ERROR. It throws an `Error` on any other failure. The lookup in `others_` and `ReverseMap::findable` both decode with U8_NEXT_OR_FFFD. `opens_match` asks `u_hasBinaryProperty` for UCHAR_LOWERCASE and `u_getIntPropertyValue` for the numeric type. Every one of these has a counterpart in our own utf8 and unicode_data headers, so ICU can leave this file entirely.

I will not wrap ICU's chunk call in a look-alike. I will upper-case one code point at a time, through a small `write_upper` that encodes each code point of `unicode::full_upper(c)`. The comment on the run scanner explains why this is enough. Upper-casing in the root locale maps each code point on its own, with no context, so per-code-point output concatenates to what ICU produced for the whole chunk. One helper then serves both the two-byte table and `upper_case`.

The buffer sizes need care. In `upper_case`, a character of n bytes upper-cases to at most 3n bytes. So `3 * chunk.size()` bytes of scratch is enough up front, and the retry loop and its `+ 16` can go. Ill-formed bytes are copied through unchanged, so they take exactly their own length. Because nothing can fail any more, the throw disappears. In the two-byte table, `write_upper` writes straight into `form.bytes`, and the old fallback that kept the character unchanged goes away. That is only sound if no character below U+0800 maps outside the Basic Multilingual Plane and no form has more than three code points, which gives at most nine bytes. I still need to confirm that `UpperForm::bytes` holds that much, probably with a check in the data test.

The ill-formed cases have to match exactly. `single_code_point` must return -1 unless the text is a single well-formed code point, so it checks `step.well_formed` as well as `step.next`. The `others_` lookup relied on U8_NEXT_OR_FFFD turning bad bytes into U+FFFD, the character they stand for when written as JSON. `utf8::decode` has to yield U+FFFD in its `code_point` for that case. The same holds for the first character in `findable`, which then counts code points with `utf8::next`. `next_code_point` must keep treating one ill-formed sequence as one step, the same stride U8_FWD_1 takes.

Several comments mention ICU and need rewording: the file header, CASE_CHUNK, TwoByteUpper and the run scanner. In the test file, `reference_upper` used ICU's UnicodeString. It becomes a plain per-code-point walk over `full_upper` that bypasses every table and fast path in the encoder. Its agreement with ICU then has to be checked in unicode_data_test. The build files probably still list ICU for this target and should be looked at.

The tests should pin down several things. Random and targeted text must upper-case identically through the encoder and through `reference_upper`. That includes ß, characters like U+0390 that expand to three code points, and long runs of three- and four-byte text crossing CASE_CHUNK. Ill-formed bytes must pass through upper-casing unchanged and match an `others_` key of U+FFFD. Lowercase letters and digit-valued characters outside ASCII must still open a match.